When a user's group may not write the invoice register and an approval that posts invoices is refused, the caller's hold does not fail, so an invoice the caller stored earlier in that same hold is kept. A refused approval should fail the caller's hold. This should hold for a single record and for a list. Otherwise a half-finished posting leaves unposted invoices behind.

Today ApproveRecord's contract counts as failure only a store that failed. A refused group is treated like a kind's gate that passes the record by, and is no failure. So a caller that opens a hold with DbHoldBegin, stores an unposted invoice and then asks for posting without the right gets back success, or at least a hold that still commits. The invoice then stays behind with no voucher. I want a group refusal to return false from ApproveRecord and to fail the hold. A gate that passes the record by, or a kind that declines, stays no failure. ApproveRecordList should ask the group once for the whole list, here or on the server. A refusal there should fail the hold the same way. The header comments need to say this.

The existing test already checks the case with no hold: a refused posting writes nothing. I am adding a loop over single and list forms. Each run fills an R5 invoice with its own serial (907 or 908), opens a hold, and stores it unposted under ProgramWrites. It then expects the refused approval to return false and DbHoldEnd to return false. Finally it expects the invoice to be unreadable and the voucher count unchanged.